Views learn about document changes through a single enumerated hint per notification. Most of these hints are named after the UI event that caused them, such as the text dialog closing. Views need to react to what actually changed in the document. When several things change at once, one notification should be able to say so. The control bar test should follow that vocabulary.

Today every UpdateAllViews call carries one UpdateHint value, and each view switches over it. ModelTreeModel::OnUpdate lists kHintDocumentOpened, kHintModelsAddedOrRemoved, kHintHierarchyDragged and kHintTextDialogClosed side by side. Opening a document can't say "new document plus new models" except through a dedicated hint. Moving to combinable change flags lets OnOpenDocument notify kDocument | kModels. The tree can then test with Has() instead of enumerating every cause. A plain new document becomes exactly kDocument, and the tree checks that by equality so it still shows only the root.

This file only needs its SetUp to announce a new document as Change::kDocument instead of kHintNewDocument. The comment about the previous last frame should say "change" rather than "hint". The assertions stay as they are. The control bar should still fit itself to the 60-frame animated scene after that notification. Other tests, such as the model tree and the lifecycle recorder, probably need the same renaming.